The SDL build can only be played with a mouse and keyboard. A game pad does nothing, and a touch screen only yields mouse events that SDL makes up for the finger. Players on handhelds and tablets need pads and fingers to reach the game as real input, placed on the game's frame and replayable from recorded sessions.

Today SdlSystem::Translate handles window, mouse, key and text events. Fingers reach the game only as SDL's synthetic mouse events, and pad events are dropped. I mean to give the system a GamePads member that gets started when the main window opens. Every event goes to it first. When it consumes one, its output is forwarded only while main input is enabled, and the switch is skipped either way. That keeps pad handling out of the already long switch and out of this class's state.

For fingers, SDL gives coordinates normalized to the window, so a new helper, TouchInput, scales them by the window size and maps them through ToFrame, the same way mouse points reach the frame. A finger put down on the black bars produces nothing. A drag that leaves the frame keeps going and is clamped to the frame edge, so that its TouchUp still arrives. SDL's touch-to-mouse hint must be switched off, or each tap would be counted twice. The recorder and dispatcher also need the new kinds. A test should pin that a recorded drag replays as touch, then moves, then a click, and that a tap's lifting adds no click.